The crowd type in services is named CrowdSpec, which reads like a schema or specification. What it really holds is a concrete plan: how many accounts to generate, which seed to use and the first id. The name should say that, and every use across the demo world code should agree.

Right now readCrowd pulls a room's "crowd" object into a CrowdSpec holding count, seed and firstId. populateCrowd consumes it, and DemoWorld::parse collects one per room into a map keyed by roomid, but only when count is above zero. The name is the only thing wrong. Renaming the struct to CrowdPlan, and the local and parameter names from spec to plan, makes the intent clearer. A typedef or alias that keeps the old name would leave two words for the same thing, so I'd rather rename outright.

The rename touches the header declaration, both function signatures, the helper's body and the map and local in parse. It is purely mechanical. Defaults, the non-object fallback and the taken-id exception stay exactly as they are. I'll probably grep the rest of the project for any leftover CrowdSpec so the build doesn't break. Existing tests should pass unchanged. That a room without a crowd yields count 0 and gets skipped is still worth having covered.